The agent configuration loader defines its own status codes (ok, cannot open, short read, bad file) as class members. Callers, the CLI and the tests have to qualify them with the class name, and they sit apart from the project's shared status codes. The loader should report its failures using the common status values, so that every component names failures the same way.

Today AgentConfiguration declares kOk = 0, kCannotOpen = -41, kShortRead = -42 and kBadFile = -44 as static members. ReadCategory returns kBadFile when the TypeId is missing or not positive, or when TypeName is missing. ReadAgent returns it when the SiteId is not positive or a required text field is absent. I am dropping the class constants and including the shared status header. Invalid blocks then return kBadMarker, which replaces kBadFile. kOk and kCannotOpen keep their names, and the short-read case becomes kBadFormat. I could keep the members as aliases of the shared values, but that leaves two names for every code, so I am removing them outright.

The header comment still cites -41, -42 and -44. I need to check that the shared values match those numbers, or else update the comment. Every qualified use has to move to the shared names: the reference loader, the CLI's LoadStatusText switch and the kNoKeywordMarker comparison in UrlFailureText, and the test expectations. Tests should pin that a bad last category, a bad last agent, and a directory path all report kBadMarker, and that a missing or unreadable file reports kCannotOpen.